Several source files have drifted from the project's formatting rules. Some single-line loop bodies, switch cases and function bodies are packed onto one line, while other calls wrap even though they fit. The code should read consistently under one formatting style so that later diffs stay about content.

In this test helper file, two loops put their body on the same line as the for or while header. One is the fread loop in quasarctl that appends to run.out. The other is the hex loop that calls snprintf and appends to out. The other touched files have the same and further problems: statements wrapped early, comment columns misaligned, one-line function bodies and case labels. That pattern points to a clang-format-style pass with a wider column limit. It also appears to forbid short loops, case labels and functions on a single line. I'll rerun the formatter rather than hand-edit, so all files agree.

Here I only move each loop body onto its own indented line. No braces are added, and the comma expression in hex stays as it is, so behaviour does not change. No new test is needed. The existing suite only needs to build and pass unchanged.